When a video DVD is burned with conversion turned on, the videos are converted inside the project-building step. So the "Converting..." lines do not land where they belong in the log, after its header and before the copy starts. The log should show the conversion right after the header (disc type and speed) and before the per-disc copy lines, and a failed conversion should still end the copy cleanly.

Today the media road overrides BuildProject. It runs ConvertVideos when the kind is Dvd and bool_ConvertDVD is set, returns a "Prepare process failed" failure if that fails, and otherwise defers to TBurnRoad::BuildProject. That ties the conversion to project building rather than to the start of the copy. I want a separate hook in the base road that runs once the log's header is written. It returns a BuildFailure, so a failure ends the copy the same way BuildProject's does. Its default is an empty result, meaning no failure, so other programs are unaffected. The media road then overrides this hook instead of BuildProject, returns an empty result on success, and inherits the normal BuildProject.

In TJobRoad::StartProcess I call the hook after the header and MoreHeaderLines are written. On failure I route it through EndCopyAfterPrepare with the line and action, and return before the speed text is set. The header comment listing the hooks needs the new name. The video test should check that "\nConverting..." appears after "Video DVD - Corvanth" and before "Disc #1 of 2".